The per-frame input results, meaning each player's action flags and the current and previous mouse positions, are globals owned by the bindings module. They belong with the rest of the per-frame play state. Ownership should move there so gameplay state lives in one place, while readcontrols and trackmouse keep behaving as they do now.

Right now the bindings header declares actionflags[3][9] and mousepos[5] as externs, and the bindings source defines them next to keys. Those two tables are per-frame play data. readcontrols fills actionflags[p][0..8]: the moves while their binding is held, the other actions on the frame their binding is hit, and all zero when blocked. trackmouse shifts the mouse position into mousepos, moving the previous frame's values to [3] and [4]. keys is configuration, so it stays here. The two runtime tables belong with the play state, so I'm moving their declaration and definition to app/play_state.h.

The bindings source then includes play_state.h so readcontrols and trackmouse can still write the tables. The other file that uses them also gets the include. I'll reword the header comments so they say the tables belong to the play state. The behaviour of both functions doesn't change. I still need to check every other reader of actionflags and mousepos and make sure each one includes the play state header, and that nothing defines the tables twice. A test should show that readcontrols with blocked set leaves all flags at zero, and that trackmouse still moves the previous position into indices 3 and 4.